The Winsock loader sits in the transport layer, even though it is a platform concern that code outside transport also needs. It should live alongside the other platform facilities, and everything that loads Winsock, including the interop tests, should pick it up from there.

At the moment the interop tests include "transport/winsock.h" and call Winsock().Load() unqualified, which works only because of `using namespace transport`. Once the loader moves into the platform layer under the platform namespace, that name no longer resolves through the transport using-directive. In this file I will include "platform/winsock.h" beside "platform/streams.h" and qualify both Load calls as platform::Winsock(). I will not add a using-declaration, because the qualified name keeps it clear where the function lives. In socket.cpp a `using platform::Winsock;` is the better fit, since it has many call sites and keeps them untouched.

The SMTP, POP3 and socket tests need the same include change and the same qualification. The Winsock GateRules test probably moves next to the new header rather than staying with the socket tests. TagSocket's constructor no longer registers transport messages, so where that registration happens now still needs a look. The interop tests should behave exactly as before, with Winsock loaded before any SMTP or POP3 traffic.